Our tests write WebP photo fixtures upright, with no orientation mark, while the HEIC and TIFF fixtures are stored sideways with an orientation of 6 ("turn 90° clockwise"). WebP files can carry that mark too, so a sideways WebP from a phone could come out rotated without any test noticing. The CLI tests for every job, including OCR, and the shared sideways-portrait helper should cover sideways WebP files exactly as they cover HEIC and TIFF.

Today the CLI test builds one sideways image, `stored`, by rotating `upright` by -90°. It writes `stored` with orientation 6 to the HEIC and TIFF files but writes `upright` to the WebP file. The comment gives the reason: WebP "has no such mark". The OCR part of the test does the same with `sideways` and `page`. So the WebP path is only tested on upright input, and a bug in how we honour WebP orientation would never show up. The premise is now wrong, because `photofixtures::writeWebp` should take an orientation argument like the other two writers. That fixture change is probably where the real work is, embedding the orientation in the file, and I still need to check it.

In the test I pass `stored`/`sideways` with 6 to `writeWebp`, matching the HEIC and TIFF calls, and drop the parenthetical from the comment. The existing checks then apply to all three formats unchanged. The `redCorner` check pins the rotation direction, and the OCR output has to be readable text, which only works if the page is turned upright. The shared `writeSidewaysPortraits` helper and its comment need the same update so the other tests stop assuming WebP is upright. If the app ignores WebP orientation, these assertions should now fail, which is the point.